The download engine tells the window which page of the download tab to bring forward by passing a Shift_JIS caption string. The window then matches it against its own captions, trimming the blanks first. If a caption drifts or is mistyped, the page silently never appears. Jobs should name the page they want directly, so a wrong name is caught at compile time.

Today DLInFrameFileGo and the other engine paths call ShowTab with msg::TabLocalBrowse() and similar helpers. Those strings go through JobObserver::ShowTab to the window's observer. There ShowPageOfCaption looks up PageForCaption, which compares trimmed captions and returns an optional. A mismatch yields nullopt, and nothing happens. The coupling is on display text that differs in spacing and full-width blanks, and the engine has no business knowing it. sbDLNavigateClick even hard-codes the Sj captions.

I'll give the engine its own enumeration of the pages a job raises, and have ShowTab take that. The GUI maps it with a switch onto DownloadPage, so the captions stay the window's alone. I'm not reusing DownloadPage in the engine, because that would pull a GUI type downward. Two names need care: TextSheet and ImageSheet map to Individual and ImageIndividual. Every caller changes together, including both cases in DLInFrameFileGo. The caption-lookup test becomes one that checks each id shows its captioned page.